The layer tests repeat the same four-line check in several places: a failed RemoveAt must log exactly one record, at level 300, with a given text. The copies drift easily and clutter the tests. One shared check is wanted that every test can reuse, so the rule stays the same everywhere.

The VXLayer3DsTest removal test and the VXTerrainLayersTest test both do the same thing now. They clear the QZLogFile records, call RemoveAt, fetch GetRecords, ASSERT that exactly one record exists, then EXPECT level 300 and the expected text. The magic 300 and the size assert are written out each time. If the warning level or the record shape changes, every copy has to be found and edited by hand. I'll move this into a small helper, ExpectOneWarning, in a shared test-support header under gavrona::testsupport, and include that header from both test files.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is fine, because the check is the last statement in each loop body. SCOPED_TRACE still works, so a failure is labeled with the case's warning. ClearRecords stays at the call site because it has to run before RemoveAt. Other tests probably repeat the pattern and still need a look.